Users whose desktop runs in another language, such as German or Turkish, may get results that differ from an English or C-locale desktop. Where the locale uses a decimal comma, or Turkish letter-case rules, the run listing, the exported files and the updated point database can differ. These files are exchanged and read back, so they must be the same byte for byte whatever the desktop's language. Only the clock's date and time may differ. The end-to-end runner scenario should cover every export, not just the database one, and should show that these outputs stay the same across desktop languages.

Today the main road test adjusts the sample network on the runner screen and triggers only the Dbs export. It then checks that the last message box reads "Finished|Dbs file … NET.DBS completed." and checks the listing against the adjusted output. It says nothing about the Xyz, Inu, Zemo Trg or Sta exports, and it always runs in whatever locale the test process happens to have, which is probably C. So a locale problem in the engine, the exporters or the point database update would pass unnoticed.

The cause I am guarding against is that the application object takes the C library's number format from LANG, LC_ALL and LC_NUMERIC. After that, every printf-style write and strtod-style read in the process uses the desktop's decimal separator, so a German desktop writes commas into files meant to have points. Turkish adds a second trap, because "i" has no ASCII capital there and case-insensitive name comparisons can go wrong. The library work goes alongside this test. It sets the numeric locale back to C once where each program starts, and it holds a thread-local C numeric locale around the engine while it prints its listing. It formats with std::to_chars instead of snprintf and parses through textrules::wholeNumber instead of strtod. This test is what proves the whole path.

I cannot just switch the locale inside the running test. The language has to reach the application object the way it does in the real program, and that object is made once per process. So I re-run the test binary itself, found through /proc/self/exe, under env. I pass the variables that testsupport::desktopEnvironment gives for each language, plus QT_QPA_PLATFORM=offscreen, and filter it to the one road test. An in-process helper like DesktopLanguage suits the pure name-comparison checks, but not this one. To get the products out of the child, the road test copies its files into a folder when an environment variable names one. It copies NET.out, NET.DBS, NET.XYZ, NET.INU, NET.TRG and NET.STA, the NORTH point database folder, and the listing as 3DIM.OUT. With the variable unset, the test behaves as before apart from the extra exports.

The road test itself now triggers all four other exports after Dbs, each scripted with its file name and "OK". It then checks that the last five boxes are the five "Finished" messages in order, after first asserting that there are at least five. This gives the comparison every export to look at and also catches any export that fails outright.

Several edge cases need care. Two runs legitimately differ in the clock's dates and times and in the scratch folder named on the listing's "File:" line. I mask dates of the form d/d/yy[yy], times of the form h:mm:ss, and the path up to "/sample/drive-" before comparing. If a locale is not installed, desktopEnvironment throws, and I turn that into a FAIL with its message instead of a silent pass. A failing child leaves only its exit code behind, so I redirect its output to a log and show the last 6000 characters with the language. I also check that the C run produced every expected file before comparing, so an empty baseline cannot pass trivially.

The test should pin down several things. Each child run exits 0. The de_DE.UTF-8 and tr_TR.UTF-8 runs produce the same set of files as C, with the same count. Every file is equal to the C locale's once the masks are applied. Alongside it, the boilarc program gets the same kind of check across the three languages, and the run-name comparisons get a Turkish case test.